The protocol file is not real yet: messages never reach a file, copying the protocol file always fails, and asking for the file name with force does not create the file. Logging should write to the named file, copies should work, buffered text should survive teardown, and the file should not grow without bound across loads.

Right now openProtocolStream only hands back context->stream, and nothing ever sets it, so there is never a stream. copyProtocolFile always returns 0. readFileName with force opens and closes only when nothing is open yet, which does nothing useful. destroyOutputContext just closes the mutex. So I am declaring three things in this header. settleProtocolFile gives setters, readFileName and copyProtocolFile one place to close a stream held for the old name and to open and close the current one, which creates the file (or empties it under "w"). truncateProtocolFile runs once per load, before the first reopen, to cap the size. findCutPoint is exposed on its own so the scan can be tested without touching files. destroyOutputContext closes any held stream, so keep-open text gets flushed.

The cap rewrites the file as a dated marker line plus the tail that starts at the last form feed leaving at least keepSize - 1 bytes. It only does this when that tail is shorter than (keepSize + sizeLimit) / 2. Anything unexpected leaves the file untouched: a short read, a failed open, an allocation failure, or a file larger than 32 bits allows. Tests for findCutPoint should check that an empty text returns 0, a text with no form feed returns 0, and a keepSize larger than size scans the whole buffer because the subtraction wraps. They should also check that the last qualifying form feed wins over earlier ones.